The payload tool's default coding thread count is the only place that counts the cores this process may actually run on, which a container or taskset can keep below the machine's total. Other code that sizes its work by core count should get the same figure, and that figure should never be zero.

Right now defaultCodingThreads reads the process's affinity mask with sched_getaffinity, takes CPU_COUNT of it, and falls back to std::thread::hardware_concurrency when the mask cannot be read. It then passes that count, with getFreePhysicalMemory, to codingThreadsFor. That logic is private to this file. Anything else that wants "cores I can use" would have to copy it, or use hardware_concurrency and ignore the mask. The fallback can also return 0, and codingThreadsFor probably does not expect that.

I am moving the count into core/thread_utils as a shared function. It keeps the same mask-then-fallback rule and clamps the result to at least 1. The header comment records that rule. This file then just calls it, and the sched.h include goes away. The memory side of codingThreadsFor is left as it is. A test should pin that the shared count is at least 1 and follows a narrowed affinity mask. It should also check that defaultCodingThreads still feeds that count into codingThreadsFor.